Every file that holds a table of operations repeats the same wrapper: it adds the table's methods to the class and then separately returns the table's rows for `_OPERATIONS`. Some wrappers skip the second step or split it across two functions. I want each table registered once, in one step that both adds its methods and yields its rows, so the class and `_OPERATIONS` cannot fall out of step.

Right now the login file keeps `kLoginOperations` inside an anonymous namespace. Its exported `add_login_methods(ClassBuilder&)` calls `binder::add_methods<kLoginOperations>(cls, "Instagram")` and then returns `binder::describe<kLoginOperations>()`. The Facebook oauth file splits the same work into `add_oauth_methods` and `oauth_operations`. `module.cpp` joins the returned tuples with `+`. Each wrapper is boilerplate, and because adding and describing are separate calls, one of them can be left out. I'm replacing the function with `const binder::MethodGroup add_login_methods = binder::group<kLoginOperations, "Instagram">`. `binder::add_groups` runs each group and gathers the rows.

The table becomes a template argument, so it probably needs linkage. I'm moving the anonymous namespace's close up so that `kLoginOperations` sits outside it, while `refresh_token_task` and the other tasks stay inside. The header has to declare the group as `extern const binder::MethodGroup`. The module has to pass the groups to `add_groups`. `add_setup_methods` still has extra methods, so it stays a plain function that returns the result of `add_methods`. That probably fits `MethodGroup` by signature, which I need to confirm. A test should check that `_OPERATIONS["Instagram"]` keeps the same rows in the same order and that the login methods are still on the class.